When a CLI command draws a picture, Qt prints session notes to stderr: a missing runtime folder from QStandardPaths, or the offscreen platform not supporting something. These mean nothing to someone running a command and clutter the output. Drop them, but keep real warnings about the drawing visible.

Right now the lazy image output starts a QGuiApplication the first time a picture is drawn. When QT_QPA_PLATFORM is empty, it sets it to offscreen first. Qt then writes its default messages to stderr. The offscreen plugin's "This plugin does not support…" lines show up, as do QStandardPaths complaints about the runtime directory. Debug and info chatter can appear too. The user sees none of this as their concern. I'll install a message handler just before Qt starts in that same setup path. That way commands that never draw are unaffected, and nothing global happens at program start. The handler drops QtDebugMsg and QtInfoMsg. It also drops messages beginning with "QStandardPaths:" or "This plugin does not support", and writes everything else to stderr with fprintf, which needs cstdio.

I'm not setting QT_LOGGING_RULES, and I'm not muting categories. The QStandardPaths and plugin messages are probably in Qt's default category, so muting by category would hide the drawing warnings we want to keep. Matching by prefix is narrower. It's also brittle if Qt rewords those messages, so a test should check that a drawing command's stderr is free of these notes while a real warning still comes through.